The level file parser is formatted inconsistently with the style the rest of the codebase is moving to. It uses one-line constructor bodies, binary operators left hanging at line ends, and continuation lines aligned to an opening parenthesis. The file should follow the shared formatting rules so an automatic formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The parser works. It only falls short of the formatting conventions the project is adopting everywhere. Three spots stand out. The Reader constructor puts its initializer list and empty body on one line. The readPair condition in parseLevelFile ends its first line with a dangling ||. The fail call for a short map aligns its message argument under the opening parenthesis. The new style puts the member initializer on its own line, starting with a colon, with the braces below it. It puts binary operators at the start of a continuation line. It indents continuations by a fixed four spaces instead of aligning them.

I am changing only whitespace and line breaks. The short-circuit order of the two readPair calls stays the same. The error text, including the "the map holds" wording and the line number from in.line() + 1, stays character for character the same. Nothing new needs a test. The existing level-parsing tests should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.